Task 7 can only produce the alfalfa reference, taken as 1.3 times the FAO grass ET0, and it assumes wind was measured at 2 m. Users need to choose the grass or the ASCE short or tall daily references, and to give the height their anemometer stands at. Without the height, wind measured elsewhere skews the estimate.

The Task 7 page now saves only a latitude and an elevation into EstimationSettings. The estimator reads wind speed as if it were taken at 2 m and always returns the alfalfa figure. I am adding two settings: a reference choice with Alfalfa as the default, and a wind height typed as text with a default of "2". These keep the current behaviour unless the user changes them. The height stays a string like the other number fields, and the task checks it when it starts, because the settings keep fields as typed.

For the page tests, the changed settings should set AsceShort and "10". The round trip through Task7Page must give both back, while fields from other pages keep their defaults. The fresh-pages test needs to start from values that differ from the defaults, AsceTall and an empty height. Then reading from new pages shows the defaults really come from the pages and not from leftover values.